The traditional-character pinyin conversion misreads several everyday and classical sentences. 教 after 會 should read jiao1, and 長 after 變 chang2. 大汗 (sweat) should be han4. 還回 should be huan2 when something is returned to a shop but hai2 in 還回不回來. 處 before a fine amount should be chu3. 倒 should be dao3 in 倒時差倒了三天 but dao4 in 倒了一杯. 著了迷 should be zhao2. 朝 should be zhao1 when 暮 follows in the next clause, and 夫 the particle in 觀夫 should be fu2. These readings are wrong or unguarded now, and they matter because readers and text-to-speech depend on them.

The rule table lists, for each character, readings keyed on a set of characters just before or just after it, plus a When condition. Some of these misses are plain gaps in those sets. 長 reads chang2 ahead of its zhang3 rule for 了 only after characters such as 太, 很 or 更, and 變, 拉 and 延 are not among them, so 變長了 probably reaches a zhang3 rule through 長了. 處 gets chu3 before 理, 置, 罰 and similar, or after 可, 併, 者 or 法, so 處新臺幣 falls through to chu4. Adding 變拉延 and 新 to those sets is the narrowest fix.

倒 is not a set gap. After 倒了 it currently reads dao4 when a numeral follows and no verb of falling such as 跌 or 摔 comes before it, so 倒了三天 (jet lag lasting three days) becomes dao4, which is wrong. A numeral alone cannot separate pouring from enduring. I will replace that rule with a PouringMeasure condition that needs a number of cups or bowls. In the same way, a Caught condition covers 著了迷 and 著了涼, and MorningAndEvening is extended so that 暮 in the following clause counts, which handles 朝而往，暮而歸. 朝南 must still read chao2. I still need to check how 教 after 會, 大汗, 還回 before a place and 觀夫 are resolved today and where each fix belongs.

The tests need to pin the contrasts, not only the single cases. 還回店裡 must give huan2 while 還回不回來 gives hai2. 倒時差 and 倒了三天 must give dao3 while 倒了一杯 gives dao4. 朝而往 must give zhao1 while 朝南 gives chao2. The fine sentence also checks that 600 is spelled out as liu4 bai3 and that 罰鍰 ends in huan2. The simplified-character side gets matching cases for 系 and 干, added separately.